When a path handed to the repository query is spelled in a non-canonical way, for example with a trailing slash, "./" or "..", it is not matched against what svn reports. A versioned step can then be taken for an unversioned one. The lookup should recognise such spellings as the same path, so versioning is judged correctly.

In AskRepositoryOnce I walk the paths and look each one up in `known`, the map built from svn's answer. svn reports paths in cleaned form. I currently call `known.find(path)` with the raw spelling, so "dir/" or "a/./b" misses the entry for "dir" or "a/b", and the lookup falls through as if svn knew nothing about that step. I want to normalise only the key used for that lookup. I'll use `std::filesystem::path::lexically_normal`, which needs the <filesystem> include, and then strip trailing slashes, because lexically_normal leaves a trailing separator as an empty final element and svn never names a path that way. Keeping at least one character means "/" stays "/".

I am deliberately not touching the `looked.roots` checks. Those still compare against the raw `path`, since roots were probably recorded under that same spelling. Whether that assumption holds still needs a look. Lexical normalisation does not resolve symlinks, so a ".." that follows a link may name a different folder than it appears to. The chain check in another file is being tightened alongside this one, so that nothing is later looked for in a folder others may change. A test should pin down three things: a versioned directory passed with a trailing slash, and with "./" inside, is treated as versioned; "/" is left intact; and an unversioned path stays unversioned.